The header declaring the music-check helpers has formatting that does not match the project's house style. The presenceLevels overload with the game folder runs past the line limit, and truePeakWithEffectsOnTop's continuation parameter is misaligned. It should read consistently and pass the formatter cleanly, with no change in behaviour.

In this header, the second presenceLevels overload puts its path and effect-name parameters on one line, and that line overruns the column limit. In truePeakWithEffectsOnTop, the effects parameter on the second line sits a few columns short of the opening parenthesis, so it does not line up with the first parameter. Neither problem changes meaning, but both are noise that a formatter run would flag. The same pass probably reflows other files in the project, such as constructor initializer lists and a wrapped fprintf call, so this file should follow the same rules rather than being fixed by hand in a different way.

I wrap the overload after its first parameter and align the continuation under it. I shift the effects parameter so it lines up with gameFolder. No signature, name or comment changes, so callers and the definitions need no edits. Nothing new needs testing. A clean build and a formatter check that reports no differences are enough.